When the traffic report opens a database, it looks up each table it might read one at a time, and each lookup queries the schema again. Check every table the report reads in a single pass over the schema. The same tables should still be refused: one that is not an ordinary table of plain columns, or a missing frames table.

Today TrafficDatabase has checkTable(name, required). It returns whether the table exists, refuses one that is not an ordinary table of plain columns, and refuses a missing table only when `required` is set. The caller probably calls it once per table: frames as required, then FRAMES6, capture, days, not-analysed and vlans. It keeps the results in the has* flags, though FRAMES6 seems to be tracked only through whether the frames6 statement is null. Every call goes back to the schema. I am replacing it with checkTables(), which reads the schema once and sets all the flags. That means I also need a hasFrames6 flag alongside hasCapture, hasDays, hasNotAnalysed and hasVlans.

The only table that is fatal when missing is frames, so the `required` parameter no longer has a use. I still need to check the .cpp for the one schema query and for the column-type check, which should probably be done per table from that same read. I also need to update the callers, and see whether frames6 preparation should now go by hasFrames6. Tests should pin down several cases: a database without frames is refused; a view or virtual table under any of these names is refused; and each optional table sets its flag only when present. The check for a generated or otherwise non-plain column still needs to fire.